The command-line tests that check a script stopping at a given line, with a given message, repeat themselves. Three tests each declare the same local case record (label, script lines, stop line, message) and repeat the same steps: clear the editor input, feed the script, run the command loop, and check that it failed at the expected line with the expected message. They also differ without reason, since only some of them clear the captured output first. I want that shared check written once, so every case runs on a clean output and new stop cases take one line to add.

Right now the command-line test fixture has three tests that check a script run which must fail: RefusedAnswerStopsTheRun, ScriptLineHoldingANulStopsTheRunThere and ScriptEndingInsideAPromptIsReported. Each one declares its own local struct Case with a label, a vector of wide-string script lines, an int line and a wide-string message. Each loops over a table of these under SCOPED_TRACE and repeats the same body. It clears editorInput(), calls answers(c.script), runs runCommandLoop(), and checks that result.ok is false and that result.line and result.message match the case. The three structs are the same type written out three times.

The copies have already drifted. The NUL-byte test and the ended-inside-a-prompt test call out.clear() before running, because they go on to search out.text() for "ab" or "error". RefusedAnswerStopsTheRun does not clear the output. It never reads the output afterward, so nothing fails today, but the difference is accidental and could mislead whoever copies that test next.

My plan is to move the case record to namespace scope next to the using-declarations and call it ScriptStop, with the same four fields in the same order. The existing brace-initialized tables then stay the same apart from the type name. Next to it I add a protected member expectStop(const ScriptStop&) on the CommandLine fixture. It must be a member because it needs answers() and out from the EditorTest base. It does the full sequence, clearing the output every time, and then runs the same four expectations. I keep SCOPED_TRACE(c.label) in the callers' loops instead of moving it into the helper. Two of the tests check the output after expectStop returns, and those checks should carry the same trace label, so the trace has to live in the caller's scope. I also keep the loops in each test instead of making the helper take a whole table, because those per-case checks come after each run.

I considered a parameterized gtest suite. It would break the cases into separate test instances and force the pointCommand registration and defineFunctions() setup into fixture setup. That setup is not the same in all three tests: only two call defineFunctions(). A plain helper keeps each test's setup where it is and changes nothing else.

One thing behaves differently afterward. RefusedAnswerStopsTheRun now clears the output before each case. That test makes no assertion about the output, so this only makes it consistent with the others. The NUL cases build their strings with the s literal suffix so the embedded NUL is kept. ScriptStop stores std::wstring, as Case did, so those strings are copied into the table whole and still reach answers() with the NUL in them. EXPECT_* failures inside the helper still point at the helper's lines, but the SCOPED_TRACE label in the caller says which case failed, which is enough.

No new test is needed. What has to hold is that each existing case still reports the same line and the same message text, and that the output checks in the NUL and prompt tests still see only the output of their own case. A similar cleanup is happening in the plugin tests, where the repeated close-all-and-reopen-fixture block becomes a single fixture helper. That work is separate and this file does not depend on it.